The long-section ini test only shows that reading through a growing buffer ends with the right values. Nothing checks how the read buffer grows or where it gives up. I want the test to pin down the growth step and the upper size cap, so that a regression in either fails loudly.

LongSectionReadThroughGrowingBuffer reads a section large enough to force the buffer to grow, then compares the parsed values. The result is the same whatever the growth policy is, as long as the buffer eventually gets big enough. So a change that grows slowly, overflows, or never stops would probably go unnoticed. To check the policy itself, the test needs to call the size step directly. That means including inifile_internal.h and using inifile::internal::NextBufferSize. Building a file near a gigabyte to hit the cap through GetKeyValues is not practical.

The test should check the two boundary points. At 1<<29, the next size is 1<<30, which shows the buffer doubles. At 1<<30, the result is 0, which means it gives up past 2^30 bytes. A short comment should explain that these checks cover the growth that the parsed values cannot show. The internal header must declare NextBufferSize so the test can reach it.